The ledger window misbehaves in several everyday ways. In a ledger whose kind has no row, the rows a user enters seem to be written with no kind at all, and then disappear from the list after saving. Nothing lets a user clear a funds or invoice binding from the keyboard. Interest stays on a row after its funds record is unbound. Auditing or un-auditing a large period is slow. Searching "12.50" finds nothing that "12" would. Opening many windows keeps adding cached icons. Each of these should just work.

Today the entry kind and the query kind are read straight from their combo boxes' currentText. When the kind list has no row for this ledger, the box is empty and that text is probably a null QString. It then reaches the database as NULL, while the query filters on kind equal to the empty text, so the saved row never comes back. I want one small helper that turns "no kind" into the empty, non-null string. I'll use it in enterPeriod, savedRowsWhere and queryWhere, so the same text is written and listed. A test should save a row in such a ledger and check three things: the row is stored with the empty kind, nothing is NULL, and it still lists after a fresh query.

For unbinding, I'll install an event filter on the view. It catches Delete on the infoId or invoiceId column, but only when no editor widget is open on the current index, so the key still works inside an open editor. The cell is set to 0. Removed rows are left alone. An audited row gets the usual "已经审核，不能修改！" warning. I'll expose this as unbindCurrentCell so tests can drive it. Today the cellEdited handler calls updateInterest for any funds change, but a binding of 0 has no receipt. So when infoId becomes 0, I'll zero the interest instead. That skips audited and removed rows, and rows of the goods-payment kind, which keep what they have.

setAudit currently stamps each row with setCell and then runs the ordinary write. That goes through the general edit path row by row. Instead I'll collect the rows whose audited state differs from the one wanted and hand them to the model's writeColumn in a single write, checked against each row's version, under a busy cursor, then show the load totals. If the write fails, the grid should look as it would after any failed save. So I'll set the stamp as unsaved edits and show the same conflict or error message. That means moving the message code out of writeModel into showWriteFailure.

The duplicate-binding check asks the database once per binding kind, in batches of 500 with a different placeholder count each time. I'll fold both kinds into one statement per batch of 512, joined with "or". Each list gets padded with NULLs to a power of two starting at 8, so the statement text repeats and the prepared-statement cache stays small. A row matched by either condition is checked per column against that binding's own seen set. So a row bound by one column and not the other is still only counted where it applies. The Binding struct, now carrying seen, moves into the header.

The model no longer calls setTable, so record() is empty before the first load. fieldName must therefore ask the model's columnName. sum should use the model's total rather than re-walking rows. applyColumns sets the headers with the model's signals blocked, then emits one headerDataChanged. Otherwise the view re-measures every column once per header. I also bound the loop by columnCount. Standard icons get cached per pixmap kind for the whole run, because a fresh QIcon each time adds more pixmaps to QPixmapCache. RowHeader gets installed on the view before the model is set.

Query text is cut at its first ".", so an amount is searched by its whole part, whatever field is chosen. I'd like tests for Delete on a bound and on an audited row, for the interest dropping to zero, for audit writing many rows at once and falling back to unsaved edits on a conflict, and for the empty-kind round trip.